When a run list's "-op" line names the output folder, the folder is cut short if the line, before or after expanding variables like $NAME or ${NAME}, is longer than the fixed line buffer. A long or deeply nested output path then silently points somewhere else. The folder should come out in full, with the same expansions and messages as today. Ordinary line reading should keep its current limits.

Today OutputFolderOfOpLine copies everything after "-op" into a char array of kLineBufferSize with strncpy, which drops whatever does not fit. It then calls ExpandLine, which stops expanding once the result passes kLineLimit and cuts it back with KeepLineStart. The folder name can therefore be lost in two places, although the caller already has a std::string and has no need for a buffer. ExpandLine itself has to stay as it is, because it rewrites fixed-size buffers in place. So I am moving its expansion loop into a function that takes and returns std::string and has a configurable limit, which defaults to std::string::npos. With that default, the `result.size() <= limit` check never stops the loop, because a string's size cannot exceed npos.

ExpandLine keeps its NeedsNoExpansion shortcut and calls the new function with kLineLimit. It keeps the same completeness test and trailing-newline handling for KeepLineStart. Since the local `length` no longer exists there, the newline check uses `original.empty()` and `original.back()`. The run-list code drops its buffer and the `<cstring>` include and passes `opLine.substr(3)` with stopAtNewline set and escapes off, as before. One difference: strncpy stopped at a zero byte, while the string version carries it through. That path still needs a look.

Tests should cover three things. An "-op=" line whose folder, including after variable expansion, is longer than the line buffer should come back whole. A line cut at the first newline should behave as before. ExpandLine should still truncate over-long lines exactly as it does now.